Shadow rays that hit a mesh currently pay for the full hit setup, including geometric and shading normals, the interpolated object point and texture coordinates. A shadow query only needs to know how much light the surface lets through, which depends on its color. Shadow rays against meshes should stop doing the work they never use, while still getting the interpolated color. The mesh should learn which ray type counts as a shadow ray from a new mesh variable, `shadowRayType`, which the host must set. Camera and other rays must behave exactly as they do today.

Right now MeshIntersect fetches the three triangle positions and reads the barycentric u and v. For every ray it then fills RtMeshAttributes completely: it takes the geometric normal from the cross product of the two edges, blends the object point, interpolates the shading normal when hasVertexNormals is set, sets the color from meshColor or interpolated vertex colors, and interpolates UVs when hasVertexUV is set. Only after all that does it call ReportIntersection(0). Shadow rays go through this same path, although they probably read only the color, used as transmittance.

I want a shortcut for shadow rays. The intersection routine has no idea which ray type is the shadow type, so I am adding a mesh variable for it. That means a new enumerator, kShadowType, at the end of MeshVar, and a matching "shadowRayType" name at the end of kMeshVars. Appending keeps the indices of the existing variables and their names in step. I move the color computation ahead of the early-out so that shadow rays still get the correct color, including per-vertex colors. Then, if s.RayType() equals the variable's UInt value, I report the hit and return right away. I could have set a flag in the attributes and let the shaders skip the work, but that would still pay for the normal and UV interpolation. Returning early is the cheaper option.

Every place that binds mesh variables now has to supply shadowRayType. If it is left at zero, ray type 0, which is probably the camera ray, would take the shortcut and lose its normals, so this needs a look. The other attribute fields stay unset on the shadow path, and nothing reading shadow hits may depend on them. A test should check three things. A shadow ray through a mesh with vertex colors reports the interpolated color. A primary ray still gets the same normals, point, UV and color as before. Hits are reported in both cases.